The reader's main window cannot act on keyboard shortcuts or the mouse wheel at form level. Keys go straight to whichever control has focus, and a form cannot read KeyPreview from its form text. The reader needs form-wide shortcuts (find, back/forward, zoom with Ctrl and the wheel) that work from any control and from dialogs the form owns, such as the find dialog.

Right now TForm reads Position, PixelsPerInch, TextHeight and the create/destroy events from its form text, but it ignores KeyPreview. It also has no OnKeyDown or OnMouseWheel that the widgetset could call. I'll give TForm a keyPreview_ flag and read it from "KeyPreview" with r.Boolean, next to the other properties. Then I'll add two entry points for the Qt form widget's event filter to call before the focused control or the widget under the pointer sees the event. WSKeyDown returns false unless preview is on and a handler is set. Otherwise it passes the key by reference and reports it as consumed when the handler zeroes it, the usual VCL convention. WSMouseWheel reports the handler's Handled flag.

The handlers are user code called from inside a Qt event filter, so an exception must not get out. I'll catch std::exception and pass it to Application->HandleException, and catch anything else with HandleUnknownException. In both cases the event is left unconsumed unless the handler zeroed Key or set Handled before it threw. A test should check four things: KeyPreview loads from form text; a handler that zeroes Key consumes the key; one that leaves it unchanged does not; and a throwing handler reaches the application's exception handling and the event is not consumed.